When a folder is checked or its links are listed, a file named like a form that cannot be read is skipped without a word. That covers a link that leads nowhere, a link in a loop, or a pipe. A path given directly that cannot be looked at, for example a name too long, is reported as missing. Every such form should be reported as a form that does not read, with the system's reason. Otherwise broken forms pass unnoticed and real errors are misnamed.

Today FormFiles calls fs::status and treats anything that does not "exist" as a usage error naming no such file or folder. A status that fails with a loop or a name that is too long comes back unknown, so exists() is false and the user is told the path is missing. Under a folder, the walk keeps only entries where is_regular_file holds. Dangling links, looping links and pipes named *.xfm are dropped silently, and the check then reports nothing about them.

I'll use ::stat directly so I keep errno. If stat fails but lstat succeeds, the path is a link that leads nowhere or loops. I return it as a form and let ReadForm fail with its own reason. ENOENT and ENOTDIR stay usage errors. Any other errno becomes an EInOutError of the form "Cannot read '<path>': <strerror>". A directory is still walked. In the walk I keep every *.xfm entry that is not a directory, instead of only regular files. A folder named like a form is still descended into, so forms inside it are found. The reading side already rejects pipes as not a regular file, so those entries will surface with that message. The database opener needs the same errno treatment: only ENOENT means "does not exist", and a looping .tvd should give the system's reason.

Tests should cover a folder holding a dangling link, a looping link, a pipe inside a folder named folder.xfm, and a database pointing at a looping .tvd. check should name each one with its reason, in sorted order. links should report three errors. A 300-character path should give "File name too long" rather than missing.